Transferring parameters from the database is slow for large structures. Every atom that is matched to an entry has that entry's lines read and parsed from the file again, even when hundreds of atoms share the same quandrel name and so the same entry. Each distinct entry should be read from the file only once per transfer. The result must be unchanged: every atom gets the same populations, site symmetry, KS: line values, local frame and kappas as now, and the same checks and warnings appear per atom, in the same order.

Right now `transferEntry` builds an `EntryReader` on `t.db` at the entry's offset for every atom. `readEntryHead` reads the populations straight into `a.multipole`, scans the "Symmetrie:" line into `a.siteSym` and parses the KS: line. Later `transferKappas` pulls one or two more lines from the same reader to find the kappa line. So the cost grows with the number of atoms, not the number of distinct entries. Atoms that share a quandrel name hit the same offset again and again, and every time they redo the seek, the line reading, the `sscanf` and the parsing.

My plan is to split reading from applying. A small parsed form of an entry holds the raw results: how many populations were read and their values, whether the Symmetrie line gave a name and what it was, whether the file reached the KS: line, the parsed `KsLine`, and the kappa values. I fill it in one function that repeats the current line logic exactly, including the rule that if the line after the KS: line does not start with 'K', the next line is taken. `Transfer` then keeps a map from file offset to parsed entry and parses lazily on first use. I key by offset rather than by name because `transferEntry` already receives the offset, and the offset identifies the entry exactly. Another option would be to parse every wanted entry up front while the index is built. But that would tie the index to the entry format and would parse entries no atom ends up using. The lazy map is the smaller step.

The checks stay per atom and in their present order. `requireNumbers` on the populations, the warning about fewer than `N_POPULATIONS`, the warning that the file ends before the entry is complete, the KS: line number and element checks, and the kappa `requireNumbers` all still run for each atom and carry that atom's name. The parsed form therefore checks nothing itself. Two details need care to keep behaviour the same. A failed `sscanf` used to leave `a.siteSym` untouched, so I copy only when the name was found. And I copy only `populationCount` values into `a.multipole`, so the atom keeps the rest. I still need to confirm that `readPopulations` never wrote past the count it returns. If it did, copying only the count would change results.

One ordering shift remains. The kappa line is now read before `resetHydrogenBond` and `transferFrame` run, not after. That only matters if either of them moves the file position of `t.db` or depends on it, which I should check. `transferFrame` may move the atom array, but the parsed entry sits in an `unordered_map` whose references stay valid when other elements are inserted, and nothing is inserted during one atom's transfer anyway. So holding a const reference across those calls is fine.

Other changes follow from this. `Transfer` gains the map member, so its brace initialisation in `findInDataBase` needs the extra `{}`. I need `<algorithm>` for `std::copy` and `<unordered_map>`. `readEntryHead` loses its `complete` out-parameter and the reader, and `transferKappas` takes the kappa vector. Memory grows with the number of distinct entries used, which is small.

A test should run a structure with many atoms sharing one entry and compare the output, the log and the warnings with the current output. It should also cover an entry truncated before the KS: line, an entry with no kappa line, an entry with fewer than 26 populations, and one whose Symmetrie line gives no name. Warnings must still appear for each atom that uses a defective entry, not only the first, unless `EntryWarnings` already collapses them by offset.